When the target file cannot be created, the error message is in English and uses the C library's error text, which may be in the locale's wording and not CP932. Other messages are moving to Japanese CP932. This message should read in Japanese and stay readable in CP932 logs.

Today CreateTargetFile opens the file with O_NOFOLLOW and O_CLOEXEC. On failure it keeps errno in a local and throws EInOutError with "cannot create", the name converted to CP932, and std::strerror(error). The name is already CP932, but strerror's text follows the locale and may be UTF-8. That mixes encodings in one message, and the English prefix does not match the Japanese messages elsewhere. In the settings code the same problem is handled by converting the reason through a small helper that avoids locale wording. I'll use the shared SystemErrorText from common rather than call strerrordesc_np directly here, so every file gives the same reason text.

The message becomes "ファイル <name> を作成できません: <reason>", matching the other file errors. errno is still captured before the name conversion runs, since that conversion may set errno itself. I need to include common/SystemErrorText.h. I should check whether <cstring> is still needed here before dropping it. A test should make creation fail, for example in a missing folder, and check that the message has the Japanese wording and the CP932 name.